Importing employees from a CSV file loads the whole file into memory as text and parses every row before it checks anything. A huge or mistaken file can therefore use a great deal of memory. It also builds a full list of records before the client's limit on how many more employees it can hold is ever considered. The import should learn how many employees a file holds first. If that is more than the client has room for, it should refuse at once, with a clear message and nothing added. Files that fit should import exactly as before.

Today `Read` calls `ReadRows`, which opens the file and does `readAll`. It decodes the whole thing into one `QString`, strips a leading byte-order mark, and hands the text to `ParseCsv`, which returns every row as a `QList<TCsvRow>`. Only then does it resolve the header into columns and build a `TEmployeeRec` for each remaining row. Along the way, memory holds the decoded text with the parsed rows, and then the parsed rows with the records. None of it looks at how many employees the client can still take, so an oversized import costs all that work before anything can refuse it.

The parsing has now moved into a row-at-a-time `TCsvReader`, and `ParseCsv` is rebuilt on top of it. I can use that reader directly on the open `QFile` and never hold the file as one string. I'll wrap it in a small `TRowSource`. It opens the file, keeps the same "cannot be read" message, and builds the reader only after the open succeeds, which is why the reader sits behind a `unique_ptr`. `FFile` is declared before the reader, so the reader is destroyed first. `Next` rethrows parse errors with the shown file name in front, as `ReadRows` did, so messages like an unclosed quote still say which file is at fault.

For the limit, `Read` gains a `room` argument, and every caller has to be updated to pass the client's remaining capacity; I still need to find those call sites. I'll count first and build second. A counting pass keeps no rows, so a file that is far too large is refused cheaply with "The file has room for %1 more employees; the import holds %2. Nothing was added." The alternative, checking as records accumulate, would also work, but it wastes effort on a file that is doomed anyway. It also reports a late failure where an up-front count names the real size. The price is reading the file twice, which is acceptable for an import. The count also gives `reserve` its size.

`CountRows` starts at minus one so the header is not counted, and clamps at zero. An empty file counts zero, passes any non-negative room, and then fails on the second pass with "the file has no header row", the same as before. A parse error anywhere in the file now surfaces during counting, before the header is examined. That changes which error wins when a file has both an unknown column and an unclosed quote further down. I think that is fine, but a test should fix it. The count comes from the reader's row boundaries. Blank lines are probably skipped there as `ParseCsv` skipped them, so the count should match the number of data rows seen later. I need to confirm that the reader still drops the byte-order mark, since the explicit strip goes away with `ReadRows`.

The second pass keeps the existing logic. It resolves columns from the header row, rejects unknown and duplicate columns at `header.Line`, and checks each row's value count against the columns. Rows are taken from `source.Next` instead of indexing a list. If the file changed between passes, `reserve` is only a hint, so the result is still correct.

Tests should cover these cases:
- A file with exactly `room` data rows imports.
- One more row is refused with the new message and nothing is added.
- A header-only file gives an empty result.
- An empty file still reports the missing header.
- An unclosed quote is reported with the file name and line.
- A file starting with a byte-order mark still resolves its first column.
- Line numbers in value-count errors stay correct across quoted multi-line fields.